The text-recognition status messages cannot be translated. The job reports progress, cancellation, missing recognition support, "no text found" and "copied to clipboard" as fixed English text, so a translated build still shows them in English next to messages that are translated. These strings should reach translators in the usual way and show in the user's language. Code that compares against or reuses the progress text must keep working once that text is translated. The English wording itself should stay as it is.

Right now TextRecognitionJob::Run turns every status constant into a QString with QString::fromLatin1. That covers kRecognitionProgressText, kRecognitionCancelledText, kRecognitionMissingText, kNoTextFoundText and kRecognisedCopiedText. The constants are plain char arrays, so lupdate never sees them. The job is a QObject with Q_OBJECT, so it already has a tr() of its own. I'll mark the constants in the header with QT_TRANSLATE_NOOP under the "TextRecognitionJob" context. They stay constexpr char arrays, so they still work where they are used now. Each fromLatin1 in Run then becomes tr(...). The ternary that picks kRecognitionMissingText or kNoTextFoundText just goes inside tr(); both branches carry the same context.

I'll keep the constants in the header rather than put tr("...") literals inline in Run. Other code reuses them. The main window compares the status bar against the progress text, the cancel shortcut shows the cancelled text, and the save message adds the file name after the saved text. All of those callers need to use TextRecognitionJob::tr with the same constant. If they don't, they look up a different context and get a different string. WithRecognitionNote matters most here. It checks startsWith against the part of the progress text before '%'. If it compared the English text while the status bar shows the translation, it would stop matching. A translation must also keep the "%1%" placeholder, and the part before the first '%' is the prefix that matters for that check. I'll add a comment noting that kRecognisedSavedText is followed by the file name.

The tr() calls inside the posted lambdas run on the job's thread. That is fine, because QCoreApplication::translate can be called from any thread. For testing, I'd check that the extracted .ts contains these strings under TextRecognitionJob. I'd also check that WithRecognitionNote still sees a progress status as "reading" when a translator is installed. And the cancelled, missing, no-text and copied messages should come out unchanged in English when no translation is loaded.